The contentBlocks test in the HTTP client tests works out its expected "Received N bytes" log lines at runtime, with a loop that repeats the chunking arithmetic the code under test performs. If that arithmetic is wrong in both places, the test still passes. I want each data row to state its expected arrival messages literally, next to the block size and arrival states, so that a reader sees the exact expectation and a chunking error shows up as a failing comparison.

Right now contentBlocks takes blockSize and arrivalStates from the data table. It then builds the list of arrival messages in the test body. It steps through the 5100-byte response in blockSize increments, or in one step when blockSize is 0, and formats "Received %1 bytes" with std::min of the remaining size and the step. That is nearly the same logic the client and the ScriptedServer use to split the stream. So the test partly checks itself. The ternary on blockSize is also easy to misread, and the row names say "1,460-byte blocks" without ever showing how many messages that means.

I'll add a QStringList column, arrivals, to contentBlocks_data and remove the loop. The single-block row expects exactly "Received 5100 bytes". The 1460-byte row expects three "Received 1460 bytes" messages and then "Received 720 bytes", since 5100 − 3×1460 = 720. The tail block is the edge case the old loop handled with std::min, and now it is written out in full. A shared local QString for the repeated 1460 message keeps that row short. I prefer this to keeping the loop with comments, because literal expectations cannot drift along with the implementation.

Nothing else in the test body needs to change. It still compares arrivalStates against log.arrivalStates.mid(1). It still looks for the messages after "Sent content request", followed by "Received Ad list" and the final "DataExchanged(1)" check. Once the column exists, any row added later must supply arrivals, or QFETCH will fail for that row.